The seed-making tool keeps the whole program file in a global string and reads it through its own private reader callback for the entry walk. The fuzzer next to it does the same job with a different hand-written reader, so each build tool carries its own copy of the same bounds-checked read over bytes in memory. I want the seed maker to stop holding the file in global state and to read entries through the shared in-memory reader the other build tools use. Its output and its error messages must stay exactly as they are.

Today `main` reads the file given in `argv[1]` into the global `g_file`. It then walks the entries from `PAYLOAD_FIRST_ENTRY` by calling `ReadEntryAt` with `ReadFileAt` and a null context. `ReadFileAt` ignores its context and reads `g_file` directly. Its bounds check refuses a read when `offset > g_file.size()` or when `g_file.size() - offset < len`; otherwise it copies with `memcpy`. Everything later in `main` also uses `g_file`: the packed data of each entry, the per-entry seed slices, and the payload substring. The global exists only because the reader callback ignored its context instead of using it to carry the string.

The fuzzer is being moved off its own `ReadProgram` and `ProgramFile`. It now builds a `std::string`, with zero bytes up to the first entry followed by the input, and hands it to `ReadStringAt` with `&file` as context. That reader probably comes from `buildtool/memory_streams.h`. So the better fix here is to use that same reader rather than make `ReadFileAt` use its context parameter and keep a third copy. With a real context, the string can become a local `file` in `main`, and `ReadFileAt` and `g_file` can both go. The string lives for all of `main`, so passing its address is fine. I still need to check two things in `ReadStringAt`. Its bounds test must refuse out-of-range reads exactly as `ReadFileAt` did, because the "damaged entry at %u" message depends on `ReadEntryAt` failing at the same positions. It must also really cast its context to `std::string *`. I also need to confirm this file already pulls in the memory-streams header, which it probably does, since it uses `MemoryInput` and `ReadMemory`. If not, the include has to be added.

Every other use of `g_file` becomes `file`: the loop bound, the size passed to `ReadEntryAt`, `file.substr(data, h.stored)`, the per-entry write of `file.substr(position, data + h.stored - position)`, and the payload taken from `PAYLOAD_FIRST_ENTRY`. The arithmetic stays the same. Files shorter than `PAYLOAD_FIRST_ENTRY` still skip the loop. `substr` still throws if the start lies past the end, which is no worse than before. I'll also drop the stray blank line left after `Append`.

To test this, I can run the tool over a known program file and compare the seed folders byte for byte with what the previous build wrote. That covers the entry slices, the four re-deflated variants per entry, "empty", "payload" and the cut seeds. A truncated file should still give the damaged-entry message at the same offset.